The tone capture code does everything inside the PortAudio callbacks: making the tone with its fade-in and fade-out, throwing away the settling frames, keeping the recorded frames, counting overflows and underflows, and signalling the waiting thread. None of this can be checked without real sound hardware, and a slip in a window boundary or a fade would go unnoticed. The playing and recording logic should be usable and testable without PortAudio, and it should be possible to say which input channels end up in the result. What a capture does and reports must stay the same.

Today one `Shared` struct holds everything: the tone parameters (omega, amplitude, fadeFrames, outputChannels), the playback position and fade-out state, the recording window (discard, keep, an interleaved `kept` buffer), atomic counters for received frames and input and output faults, and a mutex with a condition variable. `playTone` uses a raised-cosine `ramp` for the fade-in. Once `fadeOut` is set, it records the first frame as `fadeOutFrom`, multiplies by a falling ramp, and sets `faded` and notifies after `fadeFrames` more frames. `recordTone` skips frames before `discard`, copies frames up to `discard + keep`, writes zeros when the input pointer is null, counts faults only once `keeping` is true, and returns `paComplete` when the window is full. `run` locks the mutex, waits in `kPoll` steps with stall detection, then sets `fadeOut`, waits up to `kStalled` for `faded`, and afterwards de-interleaves `kept` into per-channel doubles.

The trouble is that all this logic lives in free callbacks tied to PortAudio signatures and to a struct the main loop reaches into directly. No test can drive it. The window arithmetic, the fade timing and the fault counting are the parts most likely to be off by one, and they are also the parts nobody can exercise.

I'll move the state and its behaviour into a class of its own in `audio/capturestate.h`. It gets a `Tone` description for construction and a `Recording` description set before the streams start. It has `play` and `record` entry points that take plain float buffers, a frame count and a fault boolean. The callbacks shrink to a cast and a flag test: `record` returns whether to continue, and the callback maps that to `paContinue` or `paComplete`. The waiting side becomes `complete()`, `waitForFrames(seen, timeout)`, which returns the current received count, `fadeOut(timeout)`, the two fault counters and `kept()`. With this, the mutex and condition variable never leave the class, and `run` no longer includes `<mutex>`, `<atomic>` or `<condition_variable>`. I could just move `Shared` into a header and test the callbacks with fake flags, but that would still leave the main loop handling a lock it doesn't own. A narrow interface is cleaner.

In the same move I'll separate the channel count of the stream (`streamChannels`) from the channels that are kept (`picked`). For now `picked` is {0, 1} for a stereo stream and {0} for mono, which gives the same result as before. Later a caller can choose a single channel out of a wider stream. `kept()` returns one vector of doubles per picked channel, replacing the loop at the end of `run`.

Edge cases to keep. `setRecording` must happen after the output latency is known and before `Pa_StartStream`, because `record` reads the window and the buffer is sized there. The wait loop now starts with `seen` at 0, not the current count. That only means the first poll that sees frames counts as movement. The stall check still runs only when the count hasn't changed, and a stop request is still checked at the top of each pass. `fadeOut` has to give up after `kStalled` if the output callback never runs again.

Tests should pin down these points. The ramp is 0 at frame 0 and 1 at `fadeFrames`. Fade-out reaches silence and reports faded exactly `fadeFrames` frames after it starts. Frames before `discard` are dropped and the last kept frame is at `discard + keep - 1`. `record` returns false on the block that fills the window. Faults are counted only once keeping has begun. A null input gives zeros. `kept()` de-interleaves the picked channels correctly. `waitForFrames` returns after its timeout when nothing arrives.